Page numbers and release orders on the main window are plain ints. Callers pass bare constants like pgDeru or pgKanri, and PageNo() and ReleaseOrder() return ints, so any integer is accepted where a page is expected. The tests that drive pages need to follow the main window's page API once it becomes strongly typed.

The paste-books test opens the other book from the management page. It calls window->SelectPage(pgKanri), casts frameOf(pgKanri) to TFrameDataKanri, and later switches to pgDeru to get the TFrameDeru. Those unscoped constants work only because SelectPage and frameOf take an int. Now that pages are addressed through a scoped enum, TPageNo, the bare names are gone and these calls won't compile.

The fix here is mechanical: pgKanri becomes TPageNo::Kanri and pgDeru becomes TPageNo::Deru. The flow stays the same: the modal push, the click on FrBtnOtherOpen, the wait on DataFolder, then the wait on attached(). Other tests need the same edit. Some compare currentPageNo() with int(TPageNo::Deru), which suggests currentPageNo still returns int. The test page stubs also switch ReleaseOrder to TReleaseOrder and PageNo to TPageNo. This test needs no new assertions. Passing unchanged after the rename is the check that the enum values map to the same pages as before.